The node classes for a location's city and forecast zone are two identical copies: each has its own state and summarization getters and setters. The classes for a location's level and layer repeat each other in the same way for vertical-coordinate. Any fix or new accessor has to be made twice, and the copies can drift apart without anyone noticing. I want each shared set of attributes written once. The existing class names must keep working as before, so code that reads or writes these nodes needs no change.

Right now TXMLCity and TXML_NWSZone each derive from base::TXMLNode, inherit its constructors and define the same four members: state(), summarization(), set_state() and set_summarization(). These wrap AttrText and SetAttrText on the same attribute names. TXMLLevel and TXMLLayer do the same with vertical_coordinate() and set_vertical_coordinate(). The only reason for the duplication is that the XML schema gives these elements the same attributes.

I'll move each shared body into one intermediate class that derives from base::TXMLNode, with a short comment saying why it exists. The four existing classes then become thin subclasses that only inherit the constructors. A type alias would also remove the duplication, but it would merge City with Zone and Level with Layer into one type. Any code that overloads on the node type, or creates nodes by type, would then stop telling them apart, so I keep four distinct names. The subclasses need no public section. An inheriting using-declaration gives each constructor the access it has in the base, wherever the declaration sits, so the classes can still be built as before. The accessors stay public because they are inherited through public inheritance.

One side effect is that a city now converts implicitly to the shared base, and so does a zone. That seems harmless, but I still need to check how and where these classes are created elsewhere in the project. A test should build a city, a zone, a level and a layer from a document and confirm that each one reads and writes its attributes under the same names as before.